The receiver's channel table can be reached from several threads. The board I/O thread writes RSSI readings and channel-list replies into it, while the scan screen, the survey store and the loader read it or rewrite it. Today everyone touches the raw array and the count directly with no synchronisation, so a reader can see a half-updated table. Programming can also send the board a table that changed partway through. I want every access to the table to be consistent. The board-line tests also need to stop relying on the internals and still check the same behaviour.

At present `CReceiver` exposes `m_channels` and `m_channelCount` as plain members. `ProgramChannelTable` reads them several times while it sends commands: once for `SetChannelCount(m_channelCount)`, again to clamp the slot count against `kTableCapacity`, and once per slot when it calls `LoadChannelSlot`. Meanwhile the I/O thread handles replies that write `rssiX16` of single entries, and a channel-list reply rewrites plan and channel of up to 30 entries. The helpers `FrequencyHz`, `BoardCode` and `RssiDbm` also index the array directly, with no bounds check. Nothing orders any of these accesses against each other, so this is a data race, and a programming pass can mix two versions of the table.

My plan is to guard the table with one mutex and route every access through small accessors. Readers get a single entry by value, the count, or a whole-table copy taken under the lock. Writers get a way to set one entry, set only the RSSI, and load plan and channel for the first N entries together with the count. Handing out a reference or pointer while the lock is held would not help, because the caller would read after the lock is released. Copies are cheap here: 40 small entries and a byte. The whole-table copy matters for `ProgramChannelTable`. I take one snapshot at the start and drive every command from it, so the count sent and the slots loaded always agree, even if a reply lands in between. I take the lock inside `SetChannelCount` only around the store and release it before `SendCommand`, so I never hold it across I/O.

Edge cases come next. The single-entry getter returns a default entry for an index outside the 0 to 39 range, and the setters ignore such indices. That brings the existing `FrequencyHz` and `RssiDbm` helpers into bounds for free. The table load clamps its count to the capacity. It leaves slots past the count untouched, as the board's own table does, and it keeps the RSSI readings, which stay the board's until it reports new ones. The reply handlers probably need to move onto these setters too. I still have to check how the list and RSSI handlers write today. The global `TheReceiver()` accessor also goes from this file, so its callers need a look.

I also move the capacity out to a namespace-scope constant so that the snapshot struct can size its array. `kTableCapacity` stays defined as that constant, so existing uses keep working.

Next, the tests. The board-line tests poke `m_channels` and `m_channelCount` directly. They switch to `Channel(i)`, `ChannelCount()`, `SetChannel`, `SetChannelRssi` and a table copy. Each assertion stays the same: programming sends the expected bytes, the list reply clears leftovers such as entry 12, and corrupted or lost frames leave the right entries at 0x1234 or at earlier scans. The reply tests change the same way. Where a test compares the whole table before and after a reply past the end, it now compares two snapshots.

A test should pin down a few things. Programming uses a single consistent snapshot. Out-of-range indices read as empty and are ignored on write. The list reply rewrites plan and channel but leaves the RSSI and the count alone. A reply past the table leaves the table unchanged but still clears the completion flag and posts.